After the final verdict of an update, the tool watches the line for one verdict too many, which would show that it had run one verdict ahead of the box. Every run pays for that watch, and today it lasts the larger of 250 ms and three times the run's slowest verdict (at most 2 s). With a slow box, that is a long wait at the end of every update. A tool that is one verdict ahead hears the extra verdict within the box's usual pace. The watch should last the larger of 250 ms and the slowest verdict, with the same 2 s ceiling.

CheckNoVerdictFollows sets its read limit with PacedSpanMs(kLateVerdictMinMs). PacedSpanMs always multiplies g_slowest_verdict_ms by kStrayWindowPaces, which is 3, and falls back to the floor when the product is smaller. So the late-verdict watch borrows the stray-byte window's factor of three. That factor fits ReadVerdictAfterStrayByte, which must not miss the real verdict behind stray bytes, because sending a block again would make the box store it twice. The late-verdict watch has a different job. A box sends its final verdict right behind the one before it when it has nothing left to store, so one pace is enough to hear the extra verdict. Three paces only make every run end later.

I could write a second helper for the late watch, or scale the result down at the call site. I would rather PacedSpanMs take the number of paces as a parameter. It then keeps one place for the floor and for whatever ceiling it applies. Both callers pass their own factor. The stray window keeps kStrayWindowPaces. The late watch gets a new kLateVerdictPaces of 1, so its pace count sits next to kLateVerdictMinMs. I will also reword the comment on that constant to state the 250 ms or one-slowest-verdict rule and why the watch is kept short.

For edge cases: before any block verdict has been timed, g_slowest_verdict_ms is 0, so the product falls below the floor and 250 ms applies as before. A very slow box is still held at 2 s, which the interface comment states. I still need to confirm that PacedSpanMs's ceiling, probably kStrayWindowMaxMs, is the one meant for both callers. The product is computed in 64 bits, so a factor of 1 cannot overflow either. The header comment for CheckNoVerdictFollows now says "the slowest verdict" in place of "3 times".

A test should pin down the late watch's length. With no verdict timed, it lasts 250 ms. With a slowest verdict above 250 ms, it lasts exactly that long, not three times that. For a very slow box it stops at 2 s. A verdict arriving inside the window still returns 0 with its error line, while start-up text is let pass. The stray-byte window must stay at three paces.